Closing the disc burn sheet while the drive is slow to settle is a problem. The sheet's background drive check is stopped with a timeout. When the timeout runs out, that check is killed in the middle of its call into the burner. Cancel should close the sheet at once instead. The check in progress should be left to finish on its own, and the burner should keep answering normally afterwards.

Today DiscBurnSheet is itself a juce::Thread ("Disc Reload Thread") and an AsyncUpdater. stopPolling waits kStopMs (2000) on cancel and open, or kBurnStopMs (10000) before a burn. After that, juce's stopThread kills the thread if it has not exited. startErase only flips m_reload. A drive that takes an hour to settle keeps the reload thread inside the burner's call. So Cancel blocks the message thread for the timeout and then kills the thread mid-call, probably leaving the burner's own lock held or its state half-updated, so later calls hang or fail. A longer timeout only blocks the UI longer, and waiting without a limit would block it for the whole hour. So I move the watching into a separate DiscDrivePoller that is stopped without being killed and without the sheet waiting on it. The sheet then simply stops taking its observations, and it uses stopPolling and startPolling for erase too. DiscOpenSheet's reload thread gets the same rule: no kill, it waits for the scan to end by its own code.

The test sets a one-hour settle delay and waits until the drive is settling. It then clicks Cancel and must see the sheet reach kClosed with isPolling false. After that it sets the delay back to 1 and checks that OpenDrive(0) and ReloadDisc return 0 and the disc reads as blank. That shows the abandoned look released the burner.